The export tests are heavier than the behaviour they guard. The CSV cell test builds a fresh table and restarts the program for every single value, and it switches to a decimal comma and day-first dates only in some rows. The failure test keeps an extra parameter that only picks a path. Some assertions check incidental details rather than what users rely on. I want the same behaviour covered with fewer runs and simpler parameters: quoting, line breaks, empty cells, and the user's number and date formats. Every export test should run under those non-default settings.

Today csvCells_data carries six columns: the SQL type, the SQL value, names, quotes, a german flag and the written file. Each row runs executeSql to create a two-column table called cell, opens it and exports it. The decimal comma and dd.mm.yyyy format are set only when german is true. Separately, init creates a small tricky table with id, s, r and w and one row, which only xmlKeepsTheUsersSettingsForTheGrid uses, and that test sets the German-style settings itself. init resets FormatSettings to defaults and cleanup resets them again. So the settings that matter most, the ones that differ from the defaults, are exercised only here and there.

I'd rather make tricky the one table that carries every awkward cell. It gets a VARCHAR holding a separator, a CHAR holding quotes, a TEXT with a lone CR, a negative INTEGER, a REAL and a DATE. A second row holds NULLs in every column except the id and the memo. init then sets the decimal comma and dd.mm.yyyy for every test, right after the reset to defaults, so the reset in cleanup can go. csvCells keeps just names and quotes and exports tricky twice. With names and quoting on, the expected file is "id" through "w" quoted, then 1,"a,b","say ""hi""","a\rb",-12,"1,5",29.02.2024 and 2,"","","memo",,,. With quoting off the first data line is the same, because those cells need quoting anyway, and the second is 2,,,memo,,,. That pins several rules in two rows. Empty text cells are quoted when quoting is on, but empty numbers and dates stay bare. Numbers are never quoted. The real is quoted only because its comma collides with the separator. The date comes out in the user's format without quotes.

Widening tricky moves its columns, so the XML grid test has to read r and w from positions 5 and 6 instead of 2 and 3. It also loses its own settings lines, since init now provides them. Its QVERIFY on qrSelect.Active adds little, because the painted texts it collects already show the grid was filled. I still need to look at the rest of the file for anything else that reads tricky by position or expects its old single row.

In failuresLeaveTheWindowIdle, the target column only decides between a name in the test folder and /dev/full. That follows from before alone: "file" or "folder" means x in the folder, and nothing means /dev/full. So I derive the path from before and drop target. The "table dropped midway" case currently checks FExporting, the progress window and ControlsDisabled by hand rather than calling verifyIdle. I'd like one verifyIdle for every case, with the file case adding only the check that the old content survived. Before relying on that, I have to confirm that verifyIdle copes with qrTable after its table has been dropped.

A few assertions test wording rather than behaviour. One is the progress window's title of "Export Table". Another is the browse dialog's first name filter containing *.csv or *.xml. I'll drop both and keep what matters there: the dialog still confirms before overwriting, and a bare name gets the export's suffix and lands in the edit. The comment above the browse test should then stop promising the kind of file offered.

What the tests must pin down afterwards is this. There are exact CSV bytes for both quoting modes under non-default locale settings. The grid keeps showing the user's formats while XML is written. Every failure, including a dropped table, leaves the window idle and leaves no stray x file except one that was there before.